The habits tests check some things in a roundabout or repeated way. The CSV round-trip test checks each field of each row on its own. When the export is wrong, that gives a scatter of separate failures instead of one readable picture of what came back. The help test checks the opened address against the help address and then checks its ending again by hand. I want each test to state its expectation once, and to report a failure as a clear whole.

Today the CSV round-trip test parses the Python reader's JSON output and first asserts exactly 8 rows. It then compares the header against "id" and "v" and loops over seven data rows, asserting each row's width, its id and its value. One wrong value produces a failure message that names a row index and a single field, and a missing row stops the test before anything else is shown. I would rather turn every row into one string with its fields joined by "|", build the expected list the same way, and compare the two lists in a single EXPECT_EQ. A short row, an extra row, a wrong count or a wrong value then all show up together in one list diff, so the separate size assertion is no longer needed. This only holds if no field contains "|". I need to confirm that none of the expectedValues() strings does, and the test should say so in a comment. The Python reader yields strings, so QVariant's toStringList should convert each row cleanly.

In the help test, the opened URL is already compared for equality with maker::helpAddress(). The extra endsWith("Quorvane.htm?help5") check restates part of that address. It adds nothing except a second place to edit if the address ever changes, so I'll drop it. The other assertions, the single opened URL and the single message, stay as they are.